The device database writer still emits the old flat layout: a "#<version>" line followed directly by the records. The project data should be laid out in sections, with a Version section holding "Version=..." and a DB section wrapping the records, so the files match the project format that readers expect.

Today the database's Write puts the header and maker lines first, then a single "#" line carrying the version string, then one line per record. This bus-readout test checks for "\r\n#SX Version:1.01 Typ:Ixar/K472_18\r\n" in the reconstructed text. Other tests check the same layout through line indices and a count of records plus 3. The request is to put the version in a <Version> block as "Version=..." and the records between <DB> and </DB>. That means Write changes, and so does every test that pins lines or counts: the IxarDatenbank test, the RecoK472 image test, and the round-trip fixture. The fixture can no longer pass the whole text to TDatenManager. It has to cut out the part between "<DB>\r\n" and "</DB>" first.

For this bus-readout test I keep the existing check on the record type numbers as it is. I replace the "#" match with the full sequence: the version line inside <Version>, "</Version>", and then "<DB>". That pins both the key=value form and the order of the sections. The version text itself stays "SX Version:1.01 Typ:Ixar/K472_18". Only its framing changes, so the readout path still passes the same version string.